Checking a backup's list of names against a folder that holds very many tables costs more time and memory than it should. A long list naming files missing from such a folder should still be refused almost at once, without changing which spelling a name resolves to.

Today FolderListing keeps every entry that is the first listed with its folded spelling twice. It puts each entry into exact_ and also maps its case-folded key to the first entry listed with that key in folded_. find then does two lookups: an exact hit first, and only after that a fold and a folded lookup. With a folder of 100,000 tables, that is two full containers to build, both grown one insert at a time. Nearly all the exact set repeats what folded_ already holds, because entries that differ only in case are rare. So I keep only folded_, reserved up front to the entry count. Any later entry whose folded key is already taken goes into a small others_ set. I know an operator[] slot is new when its QString is still null.

find folds the name once. It returns the name when it equals the first entry for its key or sits in others_, and otherwise returns that first entry, which is empty when there is none. That keeps the documented rule: the exact spelling wins, and failing that, the first case-only match. size() can no longer come from exact_, so I store names.size() in size_. That should match while entryNames gives each name once, which is worth a look. The test should fill a backup with 100,000 extra tables and splice 100,000 missing names into the list. It should check that the refusal names the first missing one, leaves the data folder untouched, and comes back well under a second.